The benchmark has no timing for the converter's row transform. That is the step taking bit-reversed input and forming the weighted products conj(x) w on the way in. Its speed can't be compared against the plain inverse transform of the same length. Add a benchmark entry at order 8 so regressions and gains show up.

Right now the benchmark registers ForwardFFT at 2^08 against ReferenceForward, plus a loop over orders 8 to 17. Nothing measures FFTWeightedFromBitReversed, the new entry point that multiplies conj(x) by a row of phase weights and transforms in one go. I want a kernel wrapper with the TransformFunction signature, (input, output, order), so it fits Register beside the others. The weights aren't part of that signature, so I keep them in a function-local static vector built once by MakeSignal. I size it for order 16 so the table never has to be rebuilt.

The reference is ReferenceInverseFFT at the same length. The literal inverse has no products to form, so the comparison shows what the fused products cost or save against a plain transform. I register the entry with the complex-input flag set to true, since the row works on complex values, and only at order 8, matching the ForwardFFT entry. The kernel needs PrepareFFT for the order to be done, as the other kernels probably do. Correctness belongs to the new unit test, which checks against the literal spectrum on both vector paths. The benchmark only needs to run cleanly.